The navigation bar defines its own rectangle type instead of using the project's shared UI geometry rectangle. The two can drift apart, and callers have to convert between them. It should use the shared type.

The bottom-row buttons are also placed wrong. The left scroll button and the pop-up button are drawn over the row's one-pixel outline. The left button leaves a one-pixel gap before the icons. The pop-up button's hit area reaches one pixel left, into the right scroll button. The buttons should sit inside the outline and meet the icons exactly. The pop-up hit area should reach the bar's right edge instead of overlapping its neighbour.

Today the layout header declares TNavRect, a small struct with Left, Top, Right and Bottom. Its Width and Height are plain differences, and Contains(x, y) and IsEmpty treat the right and bottom edges as outside. The same kind of rectangle probably already exists in platform/ui/geometry.h as ui::TRect, so the nav bar carries a second copy. I want TNavLayout, TNavBarModel and the host interface (PlacePage takes a rectangle) to use ui::TRect. A using-declaration in the panels namespace keeps the call sites short. The shared Contains takes a point, so every call changes to Contains({x, y}).

Before swapping types, I need to check that ui::TRect keeps the same conventions. The tests depend on them. ClientRect().Height() must come out as 191 for {1, 27, 249, 218}. An icon slot 24 wide must contain its left+23 column. Brace initialisation with four ints must fill Left, Top, Right, Bottom in that order. IsEmpty and operator== have to exist. If any of these differs, every expected rectangle in the tests would quietly change meaning. I drop the header comment about excluded edges because the shared type now defines that rule.

The geometry fix follows from the bottom row's outline. BottomRow spans the full width, 0 to Width, so its one-pixel border sits at column 0 and column Width-1. Right now ScrollLeftRect starts at row.Left and the pop-up button ends at row.Right, so both paint over that border. With the scroller visible, IconMargin is 21. A left button covering 0..20 therefore leaves column 20 uncovered before the first icon. Moving ScrollLeftRect to start at row.Left + 1 puts it at 1..21, meeting the icons exactly. ScrollRightRect and PopupRect take one pixel off the right the same way. For a 250-wide bar, the right scroll button becomes 209..229 and the pop-up 229..249. Without the pop-up indicator, the right scroll button becomes 229..249.

The old PopupHitRect widened the pop-up one pixel to the left. That made column 229 belong to both the right scroll button and the pop-up hit area, so one click could press both. I considered keeping the leftward widening, but that overlap is exactly the bug. Extending to the right instead makes the hit area 229..250, covering the border column the button no longer paints. It still ends at the bar's edge and never touches the scroll button. I'll update the header comment to say this.

Icon slots are unaffected. IconSlot still uses BottomRow and the pop-up button width for right alignment, so the slot expectations stay as they are. The very narrow bar case must still yield zero icons, never a negative count, and that test keeps running.

The tests should pin down the exact rectangles of both scroll buttons and the pop-up button, with and without the indicator. They should compare PopupHitRect as a whole rather than just its left edge. The hover/press test should aim at popup.Right, the border column that only the hit rect covers, and still see Hover, Pressed and a single "popup" event. The test fakes and helpers need their rectangle type switched too.